The PTP/IP camera tests that run gphoto2 and the camera program as child processes are fragile. In the program test, the wait for the "listening on" line gives up as soon as one short wait for output comes back empty. Any hard assertion that fails can also leave a child behind, and a failure often shows too little of what the child printed. I want these tests to wait patiently for the program to start. They should always collect their children and report the full output of each child on failure, so that a red test can be diagnosed.

Today the file runs its children with QProcess. Gphoto2 builds an environment with HOME pointing at the test directory and LANG set to C. It sets the working directory, merges the output channels, waits up to LimitMs, and kills on timeout because gphoto2 treats SIGTERM only as a cancel request. ProgramServesAndEndsByItself starts the camera program twice. The first run passes a bad port and checks for exit code 2 and a message on standard error. The second run uses port 0 and a lifetime of 8, then reads standard output until the listening line turns up.

The start-up loop is the clearest problem. Its condition includes program.waitForReadyRead(300), so the loop stops after the first 300 ms with no new output. It never uses its 100 rounds when the program is slow to print. The ASSERT_TRUE after it then returns early. The program is left to the QProcess destructor, and the port is never tested. Every other check in the file also depends on QProcess and its wait functions behaving well in this test process, and I would rather not depend on that.

I will use a small shared support header, tests/support/ChildProcess.h. It provides Spawn, which returns a pid and writes the child's output to a log file in a given directory. It provides Finish, which waits up to a limit and returns a TRun with Finished, ExitCode and Output. It also provides ReadText for the log and a TReaper that collects any child it keeps. I am not patching the QProcess loop in place because these helpers give both tests one way of running a child, and the output lands in a file. The test can then poll that file with plain sleeps, 300 rounds of 100 ms, instead of depending on ready-read events. Gphoto2 keeps its signature, but it now spawns into Dir with Dir/gphoto2.log. It expects a non-zero pid and returns an empty TRun if the spawn fails. The old comment about HOME and the kill-after-limit goes. Whether Spawn and Finish still give the child its own HOME and LANG and a hard kill on timeout is part of the helper's contract, and I still need to confirm that libgphoto2 keeps its PTP/IP identity in the test directory.

In the program test, the bad-port run goes through Spawn and Finish with a 30 s limit. The message check reads the combined Output and prints it on failure. The real run is handed to a TReaper right away, so that any early exit still collects it, and ASSERT_NE guards the pid. A missing listening line becomes an EXPECT that prints the log. The gphoto2 capture runs only when the port was found. Either way the test then calls Finish on the program with 30 s and expects it to have ended by itself with exit code 0.

There are a few edge cases. Both program runs share camera.log, so the bad run's text may still be in the file when polling begins. That is harmless because the regex only matches the listening line. Spawn probably truncates the file, which I should check. If Spawn returns 0 for the bad run, Finish gets a zero pid, and that case needs to be handled there. Elsewhere, the camera now counts a transfer only when pieces form a gapless run from the first byte. That matters if gphoto2 fetches an object in parts, but it does not change what this test asserts.

The test should pin down four things. The bad port exits with 2 and the exact message. A free port is announced and serves a capture whose IMG_0001.JPG is 50000 bytes. The program outlives neither its lifetime nor the test. No child is left running after any failure.